The view factory quietly pulls a global shell opener and hands it to the session, and the view's creation also runs the program's directory start-up. The shell opener should be one of the program's services, like messages and dialogs, so program code and tests get it the same way. The view should be left to only set itself up.

Right now MakeZapisEditorView calls PreCreateWindow, and when that returns false it deletes the view and returns an empty TypingViewParts. According to the view's header, PreCreateWindow sets word wrap and runs the directory start-up. WireZapisEditorView also calls session.SetShellOpener(&AppShellOpener()), which reaches a file-scope opener that tests replace through SetAppShellOpener. So two things stay hidden. The view owns an application-level start-up that can fail, and the opener is process-wide state kept outside Services. ProgramServices is gaining a DesktopShellOpener that Services will hand out (the frame will call m_services.shellOpener()). The session should probably read it from its Services too, so I can drop SetShellOpener, m_pShellOpener and the global accessor pair.

With the directory start-up moved to the application, PreCreateWindow returns void. The factory no longer needs the failure branch, and the shell_opener include goes. The test fakes register their shell through services.Use(shell) in place of the session setter. The view test should now check only the defaults and wrapping, and the application test should cover the directory start-up. The archive tests should confirm that PDFs still reach the fake opener held in the services.